The translator holds back an activity when the host process ends while that activity is being handed to it. Today the read-only check tool says nothing about this, and an operator has no way to let such an activity through again. When checking a panel, the check should list the activities held back for it and fail while any remain. Support bundles should include the held-back activities. Operators also need a command-line way, given a panel and an activity id, to have the translator offer one held-back activity to the host again, with the host stopped first.

Right now the options parser takes --panel, --json, --bundle, --host-typelib and --version, and the usage text describes only read-only checks. I am adding a --release-held PANEL:ID option. Like --host-typelib, it needs a non-empty value. If the value is missing or empty, parsing fails with "--release-held needs PANEL:ID", and bad usage exits 2. I store the raw string in options.releaseHeld and leave parsing of PANEL:ID to the release routine, so a value like "1:x" gets past the parser and fails later as a failed step (exit 1), not as bad usage. The test expects exactly that.

In Run, release is a separate mode. It runs after the console code page is set and before any DLL or site checks. It prints one line to stdout on success and to stderr on failure, then exits 0 or 1. I keep it apart from the report steps because it is the one action that writes to the translator's state. It should refuse while the host holds the journal open, which the test covers by opening a DeliveryJournal before calling it.

The usage text needs a new usage line for --release-held and three more updates. It should say that --panel also lists held-back activities, that the bundle includes them, and that --release-held requires the host to be stopped. The tests should cover several things. A held_back step fails when the panel has an entry and reports that entry's adm_id. Release fails while the host runs and succeeds after it stops. A malformed id fails. After a release, the step passes again. The bundle contains held_back.json.